Checking the pad's numbered folders does not always go through an anchored folder handle. When no pad root has been recorded, it falls back to a plain path-based walk. I want every judgeFourFile check to use the anchored path so the behaviour is the same whether or not the root was anchored earlier. The separate root-anchoring helper in the session can then go.

Right now PadSession::judgeFourFile clears waveDataList and wavePrmList on m_tree. It then branches: if m_padRoot is valid it calls the anchored overload of padtree::judgeFourFile, and otherwise it calls the path-only overload. That means two code paths with possibly different results, depending on whether anchorRoot was ever called. anchorRoot itself only records m_currentDirPath into m_padRoot. I would rather not call anchorRoot lazily from here, because that would tie this check to m_currentDirPath and store state as a side effect. Instead I build a local anchor: m_padRoot if it is valid, otherwise one recorded from the parent directory of m_tree.sysPath. Then I always call the anchored overload.

anchorRoot goes away. Its callers and its header declaration still need a look, and the path-only overload of padtree::judgeFourFile may then be unused. One edge case is a sysPath that is a bare file name, where QFileInfo::path yields ".", or an empty one, where it yields an empty string. I need to check what record does with that. A test should confirm that a session with no recorded root still judges the folders correctly using the directory of sysPath.